Adding labels to a document is wasteful today. Every label stores its own copy of the image, item value and spelling, even when a whole batch was added with the same ones. A vector of texts handed over by the caller is also taken apart one text at a time instead of being taken whole. Documents with many labels should cost little more than their texts. Labels added in separate batches must still keep their own item value and image, whichever labels are later deleted. Texts handed over must arrive whole and in order, and the caller's vector must be left empty.

Right now a document is a Node with a list of Nodes beneath it. Each Node bundles its bytes with an image, an item value and a spelling. The overload of Append that takes a vector by rvalue builds a fresh vector of Nodes, moving each text into a Node of its own, then clears the caller's vector and hands the Nodes to Insert. So a batch of a thousand labels with one image and one item value stores that image and item value a thousand times. The caller's vector is emptied, but it is never adopted; it is rebuilt element by element.

I want a document's labels to be plain texts and their looks to be shared. Image, item value and spelling go into a small Look with a defaulted equality, kept as a separate list of runs. Each run records the end row of the labels it covers, one run per batch. Finding a label's look then becomes an upper_bound over the run ends, which is cheap because the runs are few and sorted. Node access splits into one accessor for the bytes and one for the look. Insert becomes a template: a span of const texts is copied, and a vector is taken over. That way both Append overloads share one path, and the vector one only clears the caller's texts afterwards.

A single-Look-per-document shortcut is tempting, but it breaks as soon as a second batch with different values arrives. Parallel vectors of looks per label would keep the per-label cost I want to get rid of. Runs keep storage proportional to the number of batches.

The hard part is deletion, whose code I still need to go through and adapt. Removing a label has to shift every later run end down by one. A run that empties has to disappear. When that brings two neighbouring runs with equal looks together, merging them is probably right, since that is what the equality on Look is for. Adding labels to a document that already has some has to append a run starting at the old label count. Deleting a document node must leave the next document's look alone.

The tests need to pin this down from the outside. Under C, I add the batch x1, x2 with the label image and value 1, then y1 alone with the document image and value 2, then z1, z2 with value 3, then w1 alone with value 1 again. I then delete nothing; a lone label; the first of a batch; the last of a batch; all of z followed by y1, which leaves equal batches side by side; and finally every label in a scrambled order. After each case, every remaining child should read as text, item value and image in order, with C as its parent. d1 should still sit under the node right after C's labels, with item value 4 and the label image.

A second test covers taking texts over. I add three texts under C through the moving overload: one long enough not to fit a short string, one short, and one empty. The call should return the index right after C and leave the vector empty, and the full preorder of texts should show the three in place before D. Adding under a label should return kNoNode and leave the count at 13.